Each QML-hosting window, such as provisioning, settings and notifier, repeats the same boilerplate: dressing the widget with a title and icon, watching load status, logging errors under a writer tag, and wiring page signals. These windows should share one common host so each window only declares its own page connections.

Right now UI_Provisioning derives from QQuickWidget. Its constructor calls QuickPage::dress for the title and icon, connects statusChanged to onStatusChange, and calls setSource. onStatusChange logs errors through QuickPage::logErrors with a file-local WriterTag. Once the status is Ready, it fetches rootObject() and makes each PluginConnect::connect call, passing WriterTag every time. UI_Setting follows exactly the same pattern, and the notifier does too. So the header should derive from a shared QuickWindow base, drop the onStatusChange slot and the QQuickWidget include, and override a protected wirePage(QQuickItem*) hook.

The base class takes the title, icon, writer tag and parent, and exposes load() and wire(). The tag then lives in one place instead of being repeated on every connection. Each window keeps its own signal list in wirePage. After wiring, the provisioning window still calls tellPageShown(isVisible()) and invokes InitializeQml. I need to check that wirePage runs only for a Ready root item, so error logging stays in the base. rootContext() must also still be reachable, because settings sets context properties before load. Tests should confirm that the page signals still reach the window slots and that load errors are still logged under the right tag.